In the animated menu panel, the labelled item boxes do not stay attached to the ends of the arms that carry them. They are placed wherever their rectangle was when added, then just shifted by the arm's movement. Each item's edge should sit exactly at its arm's end while the panel moves.

When a slot's item is added to `screenList`, the code records `addedAtX = armX`. Each frame it sets the item's offset to `armX - addedAtX`, the distance the arm has moved since then. That only works if `s.rect` was already placed beside the arm's end at that moment. Any mismatch between `rect.left` and the arm tip at add time stays as a gap or overlap for the whole animation. I want the position computed from the arm itself. So I record `addedAtX = s.rect.left` and make the offset move the item's edge straight to the arm's end. For slots 0 and 2, whose arms come from the left, the item's left edge goes to `armX + kArmEnd`. For slots 1 and 3, from the right, its right edge goes to `armX - kArmEnd`, which means also subtracting `s.current.width`.

This assumes `current.width` matches the width of `s.rect`, so I should confirm that where items are built. The comment gives the arm end as 64 from the arm's x, so `kArmEnd` needs to be defined with that value. A test should check, on the frame an item is added and on later frames, that left-arm items start at `armX + 64` and right-arm items end at `armX - 64`.